Torrent client passwords for qBittorrent and Transmission are still kept scrambled in the settings store, while the site password can already live in the desktop keyring. Users want the client passwords handled the same way: kept in the keyring when one is available.

Today HandoffOptions reads and writes each client's password alongside its url and folder, unscrambling a settings text. Moving these into a keyring-backed stored password, as the site password already is, means the test environment's services must supply one object per client, just as main does. TestEnv already builds the site password with a null keyring over its store, so I give qbittorrentPassword and transmissionPassword the same treatment. I build them through HandoffOptions::storedPassword, which maps each client to its setting key, and keep the unique_ptrs as members so the raw pointers in services stay valid for the environment's lifetime.

With no keyring in the default environment, the passwords should come from the settings store. Tests that want a keyring, like the main window one, can swap in their own object. A test should check that a keyring read finishing after the page loads fills Settings and the empty box. It should also check that it leaves anything the user typed in the meantime.